The test fakes name their scripted dialog presses vaguely. "initialShowings" and "sampleShowings" do not say which dialog they drive, and "sample" matches nothing in the product, whose dialogs are the initial exposure dialog and the guide setup dialog. Tests that script these presses read ambiguously and are easy to get wrong. The names in the fakes, the fuzzer and the simulation settings should follow the dialogs they feed. Separately, several suites each assert in full what a run does when aggressiveness drops to zero. That outcome should be pinned in one place, by the core's tests, so other suites stop duplicating it.

FakeEnvironment keeps two queues of showings. AskInitialExposure consumes initialShowings and falls back to OK with "6". AskGuideSettings consumes sampleShowings and falls back to OK with kSampleDefaults. The dialogs behind them are InitialExposureDialog and GuideSetupDialog, so "sample" is a leftover word the reader has to translate. I want the queues, the defaults constant and the simulation's dialog settings to carry the dialog names. That means initialExposureShowings, guideSetupShowings and guide-setup defaults. I'd rather rename than add a comment explaining "sample", because the name is what appears at every call site in the tests.

The rename is purely mechanical in this test file. The cancel-first-dialog test, the cancel-setup-dialog test and the DialogCancel sequence all switch to the new field names. Their scripted presses and expected host calls stay exactly as they are. Other code has to follow. Rig::Settings fills the guide setup queue eight times. The fuzzer pushes steps built from the defaults. The simulation tests refer to dialogs.sample and dialogs.initial. The simulation test that sets the guide star count should name the NumberStars field rather than index 0. In the fake, GuideSetupDialog::Texts is filled through Box(n) for n from 1 to kBoxes. That keeps the 1-based box numbering of the window, Number1 to Number7, and avoids a raw array index. The texts vector itself stays 0-based, so box n takes texts.at(n - 1).

The aggressiveness-zero case is asserted in this file by AggressivenessZeroLogsZerosAndEndsTheRun. It is also asserted in the simulation tests and in the RunEnd fixture. Each copy spells out the final row, with its zeros and its log line, and then the end of the run. If that behaviour is revisited, three suites break for one decision. I'll drop the run-level copy here and the RunEnd one. In the simulation I'll keep only what belongs there: the event takes effect during its seventh cycle, the log holds 7 rows, and the last cycle sends no pulses. What the run does afterwards stays with the core's tests, and I still need to check that those tests actually cover it before removing these.

For verification, the existing rig tests should pass unchanged apart from the names. The fuzzer should still build and drive both queues. No test outside the core should assert the zero-aggressiveness log row any more.